The AI, DI and DO configuration pages each carry their own copy of the same setup for the Modbus/TCP and SLMP point inputs. That setup covers the unit identifier range, the register address range, the SLMP device address limits, the error messages, the device-type list and the radix selector. Each page also has its own copy of the check that reports the first channel naming an unknown SLMP device. The copies have already drifted in form, and any fix has to be made three times. I want these pages to share one definition so they behave identically, while what users see stays the same.

Today each of CDlgConfigAi, CDlgConfigDi and CDlgConfigDo does the same work in OnInitDialog. It sets m_editUnitId to 0–255 and m_editRegister to 1–65536. It gives m_editDeviceAddress a minimum of 0, a maximum of 0xFFFFFFFFu and a default of 0, then calls UpdateMaxLength and SetValue(0). It registers three messages in m_errors. It fills m_comboDeviceType from kt::SlmpDeviceRows(DeviceTable()), fills m_comboRadix with Dec/Hex/Oct, selects the first entry and points m_pNumber at the address edit. Their CheckSettings methods all call kt::FindUnknownSlmpDevice and build "AI%1", "DI%1" or "DO%1" plus the page's error string. The DO copy inverts the early return and then goes on to CheckDuplicateChannels, but the device check is the same.

I'll move both pieces into free functions next to CChannelPage, since that is where the shared channel-page code already lives. I am not adding virtuals to CChannelPage, because only three of its pages carry these controls. The controls have different concrete types, so I'll bundle references to the five controls in a small struct that the caller builds with brace initialisation. That keeps each call site to one line. The device table stays a parameter, because each page supplies its own DeviceTable(). The check takes the channel kind, a prefix string and the message, and builds the text as "%1%2\r\n" from the prefix and i + 1. It keeps the same output, for example "AI2\r\n" followed by the message.

Order matters. The three errors have to be appended to the page's error list in the same order as before, unit id, register, then device address. On the AI page the scaling entries come after them, so I'll document that order in the header. The radix's m_pNumber must still point at the page's own address control, which works because the struct holds references, not copies. On DI and DO the combo fills now run before the channel, source and point-kind lists are filled. That looks independent, but I should confirm nothing reads those combos in between. The header needs InputNumber.h, SelectCombo.h and SlmpDevice.h for the new types.

Tests should pin the three ranges and defaults, the error-list order and messages, the radix entries and initial selection, and the device names matching each table. They should also cover a CheckSettings failure on each page, with the exact message prefix and the one-based channel number, plus silent failure when bShowError is false.